The frame cannot save what it shows (the data file, its windows, scales, markers and references) and restore it later. It also cannot follow a data file that another program keeps rewriting. Users want both: a saved workspace they can reopen, and a "Следить за файлом" option that remembers its state between sessions.

The settings keys live in the SettingKey namespace. Each key is a constexpr char array with a slash-separated path and a short comment on what is stored. Two new features need persistent state. The workspace save and open dialogs should reopen in the last folder used, the way FolderCsv already does for CSV files. The "Следить за файлом" toggle should survive a restart. So I add WorkspaceFolder as "workspace/folder" and WatchFile as "watch/dataFile". I mark WatchFile as a bool in its comment because the frame reads it with Settings::Flag and a default of false, and writes it with SetFlag. I keep the new keys next to the other ones rather than hard-coding strings in the new workspace and watch files. That way every stored name sits in one place and none can clash.

The rest of the work lives elsewhere. CMWatchFile flips the flag and checks CM_WATCHFILE. WatchCurrentFile re-syncs the menu check and only watches absolute paths. The workspace code uses the folder key in its file dialogs. A test should pin down two things. First, toggling the watch command persists the flag and starts or stops the reload on rewrite. Second, the workspace dialogs start in the remembered folder.